Both the analysis report and the DGA report build their page frame by hand: language, laboratory, footer, print time and margins, plus title and subtitle for the analysis report. Two copies can drift apart. Both reports should take their frame from the method's report settings in one place, so they always stay consistent.

Right now `analysisReport` fills a fresh `Report` field by field from `data.method.report`: language through `reportLanguage`, then title, subtitle, laboratory, footer, printedAt and the four margins. `dgaReport` repeats most of this but sets its own fixed title and never sets a subtitle. A new report field, or a fix to one copy, has to be made twice. I'll move the shared setup into one `reportPage` function, declared in the header, that returns an empty report framed by the method's settings.

Both builders then start from that. `analysisReport` keeps the settings' title and subtitle. `dgaReport` replaces the title with its bilingual one and clears the subtitle, so its output stays as it is now. I could have left title and subtitle out of the helper, but then the analysis report would still need its own code for them. Tests should check that both reports keep their margins, footer, language and print time. They should also check that the DGA report carries no subtitle. The test's `pdfText` helper can be moved into a shared `PdfText.h` so other report tests can read printed output too.